An update by key on a column that is not a key of the target table mishandles records when the job carries the source row's primary key. A new source row whose key value other rows already hold is refused ("keine von ihnen hält den Primärschlüssel…") when it should be added as a new row. A refusal counts every row with the key, not only the rows that also hold the record's primary key. Comparisons against the record's other values should also match values as the target stores them. These fixes matter because records are lost today.

Today `choose()` takes the record's key match and asks `keyMayRepeat()` whether the key column can repeat. The answer is cached, and it is "no repeat" only when the primary key or a unique index is exactly that one column. If the key can repeat, it counts the target rows that hold the key. When there is more than one, it builds `recordMatch` on `identity()` and counts again, and it fails unless exactly one row matches. The lookup that opened the target rows was the key search alone, so the identity came in only after several rows had already been found. That is the source of both faults. A new source row with id 5 and a shared key gets a lookup that finds the other makers' rows, then a count of zero matches, and so it fails with no row added. The failure message also reports the count of every row that holds the key, 4, while only 2 of them hold the record's primary key.

My fix is to move the identity into the lookup itself. A new `search()` runs before the target rows open. It is called from `convertRecord` through `searchKeyedRow` whenever `findsKeyedRow()` holds. When `identity()` is non-empty, the lookup becomes `rowSearch` on the named match, which is the key plus the primary-key columns. A record whose primary key is absent then finds no row and becomes an insert, without any special case. Because `search()` catches everything, closes `m_counter` and returns the failure text, a lookup that cannot be built fails only that record.

`choose()` then splits. With an identity, it checks whether the key plus the identity columns may repeat. If they may, it counts rows on that same match. More than one row is a failure, reported by `sharedIdentityReport` with that narrower count and the identity values. Without an identity, it keeps the old path, and `sharedKeyReport` loses its identity branch, which moves into `identityText`. The old single-column test `namesOnly` is too narrow for a set of columns. I am replacing it with `mayRepeat(columns)`, which asks whether any primary key or unique index has all its columns among the given ones. A key like that fixes the whole set. An empty primary key must not count as covering anything, so `madeOf` returns false for it. I cache the two answers separately, `m_keyMayRepeat` and `m_identityMayRepeat`, at the call sites rather than inside the function.

Matching on the record's other values compares source values with target columns. When the target keeps a column in another type, an equality on the raw parameter can miss. So `namedMatch` attaches to each matched column its held type, looked up case-blind from `heldTypes()`. `heldTypes()` is read once through a new `SqlDialect::heldTypesQuery` bound to the table name. If the dialect has no such query, the open fails, or reading throws, the map stays empty and values are compared as they come. Once the query is run, pending errors are cleared in every case, and `m_counter` is closed on both sides.

Other pieces have to change along with this. `RowMatch` needs a `heldTypes` list. `StatementWriter::matches` has to cast each non-null value to its held type where one is known. The header needs the new members, including `Choice::search`. Each dialect needs its column-type query, and the dialect queries probably need a check per store. `JobConversion` shares the failure report through `keyedRowFailed`.

The tests should pin down several things. The new source row with a shared key must be inserted, with the message empty. The own-row case must report 2 rows and the primary-key values. A target made with a unique index on the key must not count rows at all. All of this has to hold on SQLite, both MariaDB pages, Postgres and Firebird.